When a catalogue lives on a shared PostgreSQL server rather than in a local file, its rows load into the main window, but the picture previews apparently never arrive in the grid's preview column or in the thumbnail strip. They may stay pending, or stay empty. Previews should load for shared catalogues just as they do for local ones: every row's preview should reach both the grid cell and the strip, with no error messages. This needs test coverage that runs when a PostgreSQL server is available.

Our load tests open a local catalogue and check that rows of every kind get a record and that only real pictures show. None of them goes through a server-backed gateway. Preview loading is asynchronous: a GridRecord carries previewPending until its preview is filled in. The gap I suspect is in how preview fetches resolve against a shared gateway. Previews probably come back keyed or fetched in a way that only works for the local path, so the records never get their preview. That code still needs a look. Whatever the fix is, it has to deliver the preview bytes to the same record the row belongs to.

For the test, I build a scratch PostgreSQL catalogue with testing::CreateScratchCatalogue. If that is impossible, the test skips, or fails when PostgresRequired says the server must be present. I create the tables and insert three rows whose previews are FlatJpeg(60, 40), then point windowGateway at the connection. The whole test sits behind VEMORA_HAVE_POSTGRES and needs the gateway engines header.

The test should pin down three things. First, the names come in order. Second, after waiting until no record is previewPending, each record's preview equals the inserted bytes exactly. Third, each preview appears both as a non-null decoration in the grid's kItemPreview cell and in the strip model. The messages list must also stay empty. One ordering point matters: I reset the form before the scratch catalogue is destroyed. Otherwise the window would still be using a gateway whose database has already been dropped.